The setup probe that checks for a newer installed version reads the version file's path and value name as ANSI text. A path under a user's profile with characters outside the system's ANSI code page is then mangled, so the check fails. It should work for any characters, and the log should record them faithfully.

Today NetprepProbes reads NETPREP_VERSION_VALUE and NETPREP_VERSION_FILE through ReadProperty, which fills char buffers sized in bytes. It hands them to NewerVersionInstalled and logs the call as one formatted ANSI string. Any character the code page lacks is lost before the library sees it. The header needs a Unicode property reader, ReadPropertyW. It mirrors ReadProperty's contract: false with an empty value when the value does not fit, with the capacity counted in characters, not bytes. The probe can then pass the text to NewerVersionInstalledW unchanged.

The log has the same problem, since LogCall takes a preformatted ANSI call string. I'm adding LogCallW for a Unicode export with two text arguments. It builds a record whose arguments are separate fields set with MsiRecordSetStringW, joined by a template, so they keep every character. I avoid converting to ANSI the way ExportCall's log text does, because that would print '?' for those characters. A null argument logs as empty. A test should pin down a non-ANSI path reaching the library, and an over-long property still leaving NETPREP_NEWER unset.